When I run `lorandix recon input.stl output.ply`, the output should report reading the STL input exactly once. The summary it prints should describe the surface it actually wrote: vertex count, face count, whether it is closed, and how many components it has. Those figures must match the file on disk when it is read back. Without that, I can't rely on the command's own report to know what it produced.

The recon command seems to duplicate work that its underlying job already does. It probably reads the STL a second time, or builds the result summary from a different object than the one it saves. As a result the output may show two reading reports, and the result line may not match the saved file. The `view` command has the same kind of split. Its wrapper kept its own display check and its own refusal text, separate from `viewJob`. I'm fixing that now by having both call a single `checkViewable`. For recon, the command should read once and describe the surface it holds in memory, the one it then writes, instead of re-deriving anything. The recon code paths still need a careful look to find where the second read or the mismatched summary comes from.

The test runs recon on the closed rat airway fixture and writes a PLY to a temporary file. It counts occurrences of "read <path>:" and expects exactly 1. The trailing colon keeps other mentions of the path from being counted. It then reads the written file back with `readSurfaceFile`. It checks closedness independently with `vtkFeatureEdges`, counting boundary and non-manifold edges and expecting none. Finally it builds the exact "  result: N vertices, M faces, closed, 1 component" line from the re-read file's counts and requires that line in the output. This ties the printed figures to the file that was written, not to the input.